Comparing very large inputs, around a million lines, spends too much time and memory before the real diff search even starts. The table that assigns each distinct line a class number is large and sparse, so lookups spread over many pages. Several per-comparison buffers are also zero-filled first and then fully overwritten. I want setup for large comparisons to use noticeably less memory and do less redundant work. The results must not change: the same class numbering, the same edit scripts, and the same behaviour with every whitespace and case option.

Today `LineTable` is an open-addressing hash table whose slots hold the full 64-bit hash, a data pointer, a size and the class. On typical 64-bit targets that is about 32 bytes per slot, and the capacity starts at the next power of two at or above twice the expected line count. For a million lines that is a lot of memory that probing touches almost at random. The class counter also lives outside, in `m_classCount`, and every call passes it by reference.

My plan is to shrink each slot to a 32-bit tag, the high half of the hash, plus the class. The key text moves into a dense `m_keys` vector indexed by class, and index 0 holds an empty placeholder so that class 0 can still mean "free slot". A tag match then checks the real key in `m_keys`, so tag collisions cost one extra compare and never cause a wrong match. The table now counts its own classes, and `BuildClasses` reads `ClassCount()` once at the end instead of threading `m_classCount` through each call. Non-stable keys still go into the `m_owned` deque, and the view taken from the new element stays valid because a deque does not move its elements when it grows.

The cost is that the slot no longer holds the full hash, so `Grow` has to call `HashBytes` again for each key. I accept that. Growth is rare, because I size the table at the first power of two at or above the expected count, with a floor of 1024. After each insert I grow once `m_keys.size() * 2` exceeds the slot count, so the table stays at most half full. That check comes after the insert rather than before it, which drops the recursive retry. Since the table never fills up, the probe loop always reaches a free slot. Keeping the full hash in the slot would avoid rehashing but would double the slot size, and that defeats the point.

Two smaller costs go the same way. `Compare` zero-fills `m_fdiag` and `m_bdiag` (m0 + m1 + 3 ints each) with `assign`, and the search then writes them anyway. I will switch them to `std::unique_ptr<int[]>` made with `make_unique_for_overwrite`, and reset them after `CompareSeq`. This relies on `MiddleSnake` writing each diagonal entry before reading it. I still have to check that carefully in `MiddleSnake`, and in `CutOff`, which reads the same arrays. In `DiscardConfusingLines`, `undiscarded` and `realIndexes` are zero-filled to n and then written by index. Reserving and using `push_back` avoids the fill, and `undiscardedCount` then comes from the vector's size.

Other changes follow from this. The header needs `<memory>` and new member types. Every `.data()` on the diag arrays becomes `.get()`, and the `m_diagOffset` pointer arithmetic stays the same. `ClassOf` loses its counter parameter, so any other caller would need a look.

Tests should pin down that class numbers and edit scripts stay the same across this change. That covers plain mode and the normalised path (expand tabs, the ignore-space variants, ignore case), empty inputs, empty lines, and heavy duplication. Inputs with well over 512 distinct lines must be included so that `Grow` runs at least once, ideally several times. The `m_noDiscards` path and runs where many lines are discarded should also be covered. A sanitizer or valgrind run would catch any read of an uninitialised diagonal entry.